The sample list's context menu has no way to add, remove, reorder, rename or duplicate samples. Users have to work around it to manage a kit. The shared batch menu should offer those list actions, plus a way to show the kit again next to the waveform.

The editor test keeps a constant list, batchEntries, that spells out the context menu every form control shows. Today that list runs from Undo and Redo, through the settings and kit actions, to Show Waveform. I am adding a block of list actions to that menu: Add Samples…, Remove Sample, Move Up, Move Down, Rename… and Duplicate. A separator sits between that block and Apply These Settings to All Samples. Show Kit goes just before Show Waveform. So the expected list has to grow in the same order, or every comparison against it breaks.

Edge cases belong in the other tests. On an empty list, every new list action but Add Samples… should be disabled, and Show Kit stays enabled. Rename and Duplicate should survive a kit save and reopen. A rename that puts a slash in the name has to be rejected when the kit loads. The menu code in the window probably also needs the new actions wired in.